The ZIP loader in the media code still reports every failure straight to the user through the host's error box. It also works on a global machine and returns nothing. This makes it the odd one out now that the other loaders take the machine they act on and hand back what they did. The caller needs to learn whether the machine took the file and, if not, why. The shell should decide how to tell the user, and this should be possible without a host present. ZIP handling should behave the same as before, with the same refusal messages, but report through the common result.

Today zip_load_bytes looks for a usable entry with find_entry. It refuses encrypted entries, any method other than stored or deflated, and entries whose directory size is above ZIP_MAX_ENTRY_SIZE. It checks the packed data and, for stored entries, that packed and unpacked sizes agree. It allocates, copies or inflates, and compares the CRC. Each of these failures calls host_error_box with a message and returns void. On success it passes the bytes to load_file_type with no machine argument. Elsewhere load_file_type now takes a Machine and returns LoadResult. media.h now declares FileType and LoadResult and drops the host-facing open_file functions. So this file no longer compiles against its neighbours, and it still pulls in host/host.h, which the loaders are meant to leave behind.

I am not adding a new error channel. I am using the LoadResult that the others use: LoadResult::refused(why) for every early exit, and the result of load_file_type(m, entry.type, ...) passed straight through on success. Passing it through matters. A ZIP holding a screen file should keep the inner loader's show_screen, and an inner refusal should surface unchanged rather than be replaced with a generic message. The message strings stay word for word: DAMAGED, "no tape, snapshot or screen file in ZIP file", "encrypted ZIP file", "unsupported compression in ZIP file", "file in ZIP file larger than 16 MB", "out of memory", and "compressed ZIP files cannot be opened here" on builds without zlib. Because every refused path returns before load_file_type is called, the machine stays untouched on any refusal. That ordering is already true and must be kept. The includes shrink to media/media.h, since file_types.h has been folded into it and host.h is no longer needed.

There is an edge to keep intact: a zero-size stored entry must skip the memcpy and still go through the CRC check and dispatch. The bad_alloc catch still has to turn into a refusal rather than escape. The function's declaration in media.h probably needs updating to the new signature, and its callers in the shell need a look so they show the message and act on the result.

Tests can now run with no host at all. Each refusal path should return changed false with the exact message text. A valid stored ZIP wrapping a .z80 or .scr should return whatever the direct loader returns for those bytes, including show_screen for a screen. A CRC mismatch should leave the machine's state unaltered.